The X11 test harness can only launch the program at its normal scale. That leaves no way to check that the program's windows, outlines, borders and icons draw correctly when Qt scales them. I want tests to be able to start the program at a chosen scale factor and still find its window and see that it has painted. Fractional and HiDPI display setups should be covered the same way the default one is.

Today Programa::iniciar launches the program with only XDG_CONFIG_HOME added to its environment. It looks for the main window by its fixed 446 by 276 size. It then waits until the pixel at offset 88+4, 8+26 from the window's corner turns pure red, which is hydrogen's name on its card. All of this assumes one device pixel per logical pixel. The rest of the program now fills borders side by side with LadosDelBorde and picks a doubled icon when the painter's device transform isn't 1, so those paths need a way to be exercised under scaling.

I'll give Programa a scale field that defaults to 1. When the scale isn't 1, iniciar sets QT_SCALE_FACTOR in the child's environment; otherwise it leaves the environment as it is now, so existing tests behave the same. Scaling the expected window size and the probe offset by the same factor keeps the window search and the paint check working. The size multiplication rounds QSize to whole pixels, and QPoint's multiply rounds too. At fractional factors the probe could land near the edge of the red glyph, so that point is worth watching. A test should start the program at, say, 2 and at a fractional factor. It should then check that the outline rows and the fills match, which the shared contorno rows can probably drive once they are scaled.